Today the umockdev-based test harness can plug in HID devices and plain USB devices. A plain USB device only has a sysfs entry, so nothing can actually talk DFU to it. That means tests cannot run the real dfu-util against a device in DFU mode and watch a full flash happen end to end. We want tests to be able to plug in an emulated DfuSe device whose usbfs node answers like real hardware. If that device disappears mid-transfer, because it resets away or is pulled out, the harness should unplug it at once, the way the kernel would.

Right now the harness keeps a single ioctlHandler, and attachIoctl takes only a node path, so every emulated node shares one handler. The HID path serves its node through a Responder. plugUsb only creates a MockUsbDevice entry with a product string, and nothing answers on its usbfs node. To drive real dfu-util, I need a usbfs server that forwards control transfers to a DfuEmulator::DfuSeDevice. I also need a sysfs entry holding that device's descriptors. So attachIoctl has to accept the handler to attach, which lets usbfs nodes use a separate UsbfsServer while HID nodes keep the existing handler. The harness owns that server through a unique_ptr, and UsbfsServer is only forward-declared, so the destructor has to live where the type is complete.

plugDfu takes the bus placement as a MockDfuDevice (port and busnum, defaulting to "1-5" and 1) plus a shared_ptr to the emulated device. It always plugs the device freshly powered, under a new device number, because a DFU device re-enumerates after a reset and dfu-util expects a new devnum. The awkward case is a device that vanishes by itself during a transfer. That is noticed on the testbed's thread, not the test thread, so the unplug runs concurrently with the test's own plug and unplug calls. That is why I am adding busLock to guard the plugged map. It is mutable so const accessors can lock it too.

Tests should pin down a few things. dfu-util should list and download to the device. Each plug should get a distinct device number. A device that vanishes mid-transfer should cause dfu-util's pending request to fail, and its remove events should go out without racing a concurrent unplug.